Tests that drive our modal windows each hand-roll the same routine: show the dialog, make it active, pump events, act on it, and return its result. The copies have already drifted apart. The scripted answerer also guesses button answers with its own caption list, separate from the real message box. Test drivers should be uniform, and both paths should read captions the same way.

Several tests build a Driver by hand. One helper, conduz, calls activateWindow. Another inline lambda uses QApplication::setActiveWindow, and the sound test returns mrOk instead of the dialog's result. I want one static helper on ScriptedDialogs that shows the dialog so its show handlers run, makes it the active window with QApplication::setActiveWindow, processes events, runs the caller's action and returns d->result(). The callers then pass only what they do. The sound test switches to returning the dialog's own result. That probably doesn't matter there, but someone should confirm it.

firstButton in ScriptedDialogs only knows "Sim", "Não" and "Cancel…". RealDialogs keeps a fuller private resultOf. I'll expose that as a public resultOfButton in the dialogs header and use it in both places. firstButton keeps mrOk as the fallback when the first caption maps to mrNone. One consequence is that a "Cancel…" prefix no longer matches unless the shared function recognizes it. The existing tests cover the drivers, and a test should check that captions like "Abortar" map to mrAbort.